The agenda table shows several Korean words that a translation cannot replace. These are the "후" after the countdown, the "(선택)" marker on the chosen job's title, the "(선택한 아르바이트)" wording read out by screen readers, and the column headers "현실 시간", "남은 시간" and "일정". All of them are hard-coded literals, and the same is true elsewhere in the app: the command-line agenda text, the tray notices and the weather forecast. Every user-visible phrase in the agenda model should be translatable, with word order that a translator can change, while the display in Korean stays the same as it is today.

Right now AgendaModel::data builds each phrase by concatenation. For the countdown it appends QStringLiteral(" 후") to agendaCountdown(...), and for the title it appends " (선택)" when entry.chosen is set. The accessible text is assembled the same way, and headerData returns plain QStringLiteral headers. Translation tools never see any of these strings. Even if they did, the fragments fix the suffix after the value, which some languages cannot accept.

I'll route each phrase through QCoreApplication::translate with the context "AgendaModel", and give each one that wraps a value a %1 placeholder so the translator controls where the value goes. The model is a QAbstractTableModel, so tr() is probably available if the class has Q_OBJECT. Still, the other files in this sweep use QCoreApplication::translate with an explicit context, including namespace-level helpers that have no tr(), and an explicit context keeps them all consistent. For that reason I add the QCoreApplication include here. The title for an unchosen entry stays a bare agendaEntryTitle(entry) with no translated template, because there is nothing to translate.

Some things stay literal: "Velde" as a header and in the accessible text, the ", " separators, and clockText. "Velde" looks like a proper name. The accessible string is still joined with commas after the translated title part, and that is acceptable for now. The countdown is computed once and used in DisplayRole, in AccessibleTextRole, and possibly in the tooltip, so it only needs translating once. A test should check that with no translator installed, the display text is exactly "<countdown> 후", a chosen title reads "<title> (선택)", and the headers are unchanged. That way the Korean output is pinned byte-for-byte. The .ts sources will need regenerating to pick up the new context.